Program selection takes a bare boolean that says whether the request comes from the instrument's own panel or from the host. Call sites that pass `true` or `false` are hard to read and easy to get wrong. The panel also pulls in a scatter of core headers it should not need. I want each program-selection call to name where the request comes from, and the panel to depend only on a small, stable set of interfaces.

Today the panel's press handler calls selectProgramIndex with a trailing true in three places: the group buttons (units kept, tens from the button), the timbre buttons (tens kept), and a click on a filled list cell. The host's effSetProgram path passes false. The flag says whether the panel or the host is the source, but nothing at the call site says so. Someone reading a test that writes `selectProgramIndex(*instance, 21, false)` cannot tell what false means. I'll replace the boolean with a two-valued SelectSource, instrument and host, so each caller names its origin. The behaviour behind each value should stay what true and false did.

The same pass trims the panel's includes. Instead of instance_changes, panel_state, parameters, plugin_facts, plugin_instance and program_selection, it will use instrument_operations and panel_editor, which are meant to gather what the panel needs. I still have to check that those headers really provide state, kTimbreCount, kGroupCount and selectProgramIndex. The dispatcher, the Windows and Cairo editors, and the control and painter tests have to move to the new enum and headers in step. The existing controls test should keep pinning the rule that a group button sets one digit and keeps the other, now with SelectSource::host used for the setup. A test should also confirm that a panel-sourced selection still reaches both the host-visible settings and the core.